When the pointer moves from a list row onto one of its own controls, such as a picture's tick checkbox, the row treats it as the pointer leaving. The row goes cold, its hover layer and tick disappear, and the tick cannot be clicked. A row should stay hot, with its overlay showing, for as long as the pointer is over the row or any of its controls. It should react only when the pointer actually comes in from outside or goes outside.

Today the paint manager sends a mouse leave to the old hover control and a mouse enter to the new one, and neither event says where the pointer came from or went to. In CListItemBaseUI::DoClickOrHover, and in the element subclasses, any MOUSELEAVE clears hot and hides the "titlelabel" layer. A child's leave or enter also may not reach the row at all. So moving from the picture onto its tick hides the tick under the pointer. I'll give TEventUI a related-control field. The manager fills it with the other side of the transition, or null when that control has been reaped. The header will also state that enter and leave always continue to the parent after the control's own handling.

A helper on CControlUI, PointerCrossesEdge, walks up from pRelated and reports whether the related control lies outside this control's subtree. Rows then clear hot, hide the layer, and send "mouseenter" only when the edge is really crossed. A null related control counts as crossing. An Xvfb test should drive a real pointer onto the tick, click it, and check that the tick stays visible, becomes checked, and persists after the pointer leaves only while it is ticked.